The barcode value type is called BarcodeSpec, and its header is barcode/BarcodeSpec.h. Yet it is the barcode itself: kind, data, height, module width, text and rotation. It is not a specification for one. The odd name spreads through the label text code and its tests as "spec" variables and comments. Rename the concept to Barcode everywhere it is used, so the code reads as what it handles.

In the text object handler, intrinsicSize and drawObject each read a std::optional<BarcodeSpec> from the format through LabelBarcodes::fromFormat. intrinsicSize then asks sizeTwips for the size. drawObject asks drawing for the shapes and paints them using spec->rotation. Nothing is wrong with the behaviour; only the name misleads. So the rename has to be purely mechanical here. The type becomes Barcode, the locals become barcode, and the null checks, the painter check, the twips conversion and the rotation argument stay exactly as they are. I don't want to add an alias that keeps the old name around: that would leave two words for one thing.

The rename reaches beyond this file. The header include moves to barcode/Barcode.h. The LabelBarcodes functions format, fromFormat, drawing, sizeTwips, picture and insert change their signatures, and the comment on drawing changes with them. In the tests, the helper named barcode would clash with local variables, so it becomes makeBarcode. encodeBarcode and BarcodeField::instruction probably take the type too and still need a look. The existing round-trip tests should pass unchanged in substance, which is what shows the rename is faithful.